When the tool replaces an existing output file, the new file should look like the old one to everyone else. It should keep its owner and group. It should keep its set-user-ID bit, but only when the owner is kept too. Sometimes the running user cannot give a new file that owner and group, for example when writing a group-writable file owned by someone else. In that case the output should be rewritten in place, with a short hint on the error stream saying why. The replacement should succeed either way and leave no stray files.

The output is probably replaced by writing a temporary file beside it and renaming it over the old one. A file made that way belongs to the running user and their group. So when root replaces another user's file, or a group member updates a shared file, the owner or group changes without any notice. The set-user-ID bit is also tied to ownership: changing a file's owner normally clears it. That means the mode has to be applied after the owner and group are set. And the bit should come back only when the original owner was actually kept, because on a file owned by someone else it would mean something different.

Writing in place every time would avoid all of this, but it gives up the all-or-nothing replacement the temporary file provides. Failing the run would be worse for the user. So I keep the temporary-and-rename path whenever ownership can be carried over. I fall back to writing in place only when it cannot. In that case I print a hint naming the file, "keeps its owner and group, which a new file could not take, so it is written in place", so the change in behaviour is visible. The code that places files, and the removal of temporaries on failure or interruption, still needs a look to make sure the fallback leaves nothing behind.

The test needs root and setpriv to create files owned by other users, and skips otherwise. It covers two cases. In the first, root replaces a 4755 file owned by 65534:65534; owner, group and mode must all be kept, with no hint. In the second, a user with uid 65533 in group 100 writes a 664 file owned by 65534:100; it must keep 65534:100 and 664, and the hint must appear. Each case checks exit status 0, the file's content, the error output, and that the folder holds only the expected files.